When the session bus goes away while the program is running, the desktop-bus servicing never notices. The connection-lost message never appears and desktop controls are not shut down cleanly. The loss should be reported once on stderr, with the music playing on and a clean exit.

Each time serviceDesktopBus runs, it casts whatever sd_bus_get_events returns straight into a pollfd's events field, together with sd_bus_get_fd. Once the daemon is gone, sd_bus_get_events returns a negative error, and that error becomes a meaningless event mask. When no calls are pending, the zero-timeout poll then reports nothing and we return early. The result therefore stays 0, and the "connection lost" branch with leaveBus is never reached. We end up polling a dead connection forever. The fix is to keep the return value of sd_bus_get_events in result. Only when it is non-negative do we build the descriptor, poll, and drain sd_bus_process while updating callsLeft. A negative value falls straight through to the existing result < 0 handling, which prints the message and leaves the bus. Reusing result this way avoids a second error path.

For the test, the bus helper needs a way to kill its daemon under a running client. The test should pin down four things: a "connection lost" line appears, playback continues with no long silence afterwards, Escape still exits with status zero, and exactly one stderr line starts with "zolta:". That last check guards against repeated reports.